A Restore (putting the game files back as they were before the last change) can be killed part-way: a crash, power loss, or the process ended. Today nothing shows that the game folder then ends up in a sensible state. Some files may be put back and others not, and the next Restore may be blocked or may make things worse. What is wanted is that, once the next start has run, the game folder is either exactly as the export left it or exactly as it was before it. A later Restore must then bring the original files back whole.

The restore path goes through RevertChange. It is about to gain a step at the top: finishUnfinished is called before anything else, and any message it returns is reported. The idea is that a revert stopped half-way leaves its record marked unfinished, and that record is finished or undone before any other revert runs. The gamebackup unit tests cover this in small cases: killed before marking, killed after marking, a folder in the way, a full disk. What nothing covers yet is a real Restore killed in a real child process on a realistic game folder, at many different points.

So I'm writing an end-to-end test in the crash-test suite. I fill the template's Circuits folder with sixteen large addons so the restore has enough writes to be cut at interesting places. I take a snapshot before the export and one after. I check that the export really changed something, and that a full restore runs to the end and says only "Game files restored." Then I use killPoints over that full run, with 0 and 6 as its arguments, to pick where to kill.

For each kill point I need a fresh exported copy of the run. I kill the restore there, then run a plain start. That start must end without saying anything: recovery should be silent when it succeeds. After it, the game folder must equal either the snapshot from before the export or the one the export left. If it is neither, I name the changed files against the exported snapshot so a half-restore is easy to read. Then a second Restore must say "There is no change to restore." if the folder is already back to the original, or "Game files restored." otherwise. In both cases the folder must finish identical to the one from before the export.

One edge case is a kill so early that the restore wrote nothing. The folder then matches the exported state, and the second Restore does the whole job. Another is a kill after every file was written but before the record was cleared. Start must then finish the job rather than undo it, and the second Restore must not find that revert waiting as a change of its own to put back. Both cases fall out of the same two accepted states, so one loop covers them without special handling.